The host controller has two save paths: a public `save()` that only forwards to a private `write()`, which does the real work and reports failures on stderr. I want a single public save that does this itself, so there is one writer and one documented behaviour.

Today the public `save()` only returns `write()`. The private `write()` encodes `hosts_` through `HostStore::encode`, returns false when encoding gives nothing, and prints "tarvik: could not write the host list to …" to stderr when writing fails. Internally, `addHost`, `eraseHost`, `updateHost`, `moveHost` and `activeDidChange` all call `write()`, while outside callers use `save()`. The wrapper adds nothing. It also makes the header comment on `save()` incomplete, because that comment says nothing about the stderr report.

I'm folding the body into `save()`, dropping `write()` and its declaration, and pointing every internal caller at `save()`. Renaming in the other direction would change the public name that callers depend on, so I'm not doing that. The header comment on `save()` gains the stderr note. Behaviour should stay the same, so a test should check that a failed write still returns false and reports on stderr, and that each mutation still persists the list.